The work-document generator window today shows only the eight particulars of the teacher and the class: the teacher's name, grade, class, numbers of boys, girls and students, school and subject. It cannot produce a document. Teachers need to choose a kind of work document and see one drawn from the template database, piyu.dat, filled in with their particulars and the output date. If the database cannot be opened, the stored fields must still survive shut-down.

Right now DocumentWindow is a resizable QDialog with a single QFormLayout. It loads edt1…edt8 from the record file's setup section and returns them through fieldTexts() so the main window can save them. It keeps the dateText callback but never uses it. There is no page view, no way to choose a kind, and no database access. So the window holds values and generates nothing.

I'll make it a fixed-size window. The left side is a panel built by buildFieldPanel, with a gradient heading above the existing form. The right side is a PageView that starts on py.html and shows py1.html for a result. The window needs the program directory to find those pages and the help file, so the constructor takes programDir, and MainWindow::createOtherWindows passes m_programDir. The field count comes from WorkDocument::kFieldCount, so the window and the engine cannot disagree. TemplateDatabase opens piyu.dat read-only and takes an exclusive lock. Because the lock must not outlive the window carelessly, I hold it lazily in a unique_ptr and open it through database(). That helper throws on failure and is retried on every generate() call instead of being fatal in the constructor. The constructor tries once under UiGuard. A failure there is reported, but the fields are already filled, so their values still get saved at shut-down. The destructor has to be defined out of line so the unique_ptr works with the forward-declared TemplateDatabase.

Tests should pin down the following. The window opens with fields filled even when piyu.dat is missing or locked by another process; the ForeignLock helper covers the locked case. The database comes from the program directory when the working directory has none. The lock is held while the window lives.